The UI tree of drawn controls has no keyboard navigation. Clicks set a focused control and keys follow it, but there is no way to reach a control without the mouse. Tab and Shift+Tab should move the focus through the controls that accept it, in reading order (top to bottom, then left to right), and wrap at the ends. Hidden or disabled controls, and anything under a hidden or disabled parent, should be skipped. A visible focus ring in the skin's accent colour should appear once the keyboard has been used, as Windows does it. Keys must not reach a focused control that has become unreachable.

Today a host keeps a focusChild, set by clicks, and KeyTarget sends key messages to it, or to the host when it is null. Nothing checks whether that child is still usable. If a control is focused and then it, or a parent, is disabled or hidden, keys still go to it. There is also no idea of which controls may take the focus, no order between them, and nothing drawn to show where the focus is. The only way to move the focus is with the mouse.

First I need a reachability test. It walks from the object up through its parents to the host, the first node with an hwnd, and returns false if any node is not visible or not enabled. KeyTarget then falls back to the host when focusChild fails this test. I prefer this to clearing focusChild on SetEnabled or SetVisible: those would then have to search their subtree, and focus that returns to a re-enabled control is harmless. PaintFocusMark uses the same test, so an unreachable control gets no ring.

To say which controls take the focus, each object gets a plain opt-in tabStop flag, off by default. This way containers and decorations never join the order. The order comes from a depth-first walk that skips any child that is not visible or enabled, along with its whole subtree. The result is then stable-sorted by rect.top, then rect.left. These rects are in the host's coordinates, so a stop inside a pane sorts by its place in the host. In the test I plan, "below" sits at y 10 inside a pane at y 40 and lands after "left" and "right" because its top in the host is 50. MoveFocus wraps with modulo arithmetic. When nothing is focused, forward goes to the first stop and backward to the last. It returns false when the order is empty and leaves the current focus alone.

Changing the focus needs one path. SetFocusChild forwards to the host when it is called on a child. If the mark is showing, it invalidates the old control's mark area. It tells the old control FocusLost(next) and the new one FocusGained(previous), then invalidates the new mark area. Finally it calls a host-level FocusChanged hook so a subclass can react, for example accessibility, including when the focus goes to null. The mark area is the control's FocusRect grown by the band width plus a gap of one. FocusRect is virtual, so a control whose visible shape is smaller than its rect can say so. Painting uses PaintFocusRing, which still needs a look for its clipping, with a colour the skin sets on the host.

The mark shows only after the first key press, so OnKeyDown turns it on, then handles Tab and Shift+Tab, reading Shift through GetKeyState. All other keys go to KeyTarget. Part of this is also for Space and Enter: a virtual DoDefaultAction gives a control's click behaviour to the keyboard and to assistive tools. Controls like the check box override it and return false when they cannot act. The host's paint path must call PaintFocusMark after the children are drawn.

The test should pin down these things. The order follows reading order, not insertion order, and hidden stops are left out. No mark is drawn before a key is pressed, even with a focused control. After Tab, the lost and gained notifications fire in order, and a band in the mark colour appears just outside the new control while the old spot stays white. Tab and Shift+Tab both wrap. A disabled parent removes its stops. A key sent while the focused control is unreachable reaches the host. MoveFocus returns false and leaves the focus unchanged when no stop is left.